The gaps between the filter buttons are worked out once, when the row is built, as a fraction of the window's width. When the window is later resized, the buttons' spacing no longer matches that fraction. The row also always leaves whatever space is left over after its last button, so screens cannot reserve a set share of the window's width there. Both should follow the window as it changes size.

At present, rebuild() adds a fixed addSpacing(px(m_look.gapOfWindowWidth * W())) after each button and then an addStretch(1). That pixel value is taken at build time and never changes. I want the gaps to be real QSpacerItem objects that I keep in m_gaps, so I can call changeSize() on them without tearing down and recreating the buttons. A new Look field, trailingOfWindowWidth, adds one more spacer after the row when it is above 0. When it is 0, the stretch stays, so current users behave as before. KindFilterRow gains a matching constructor argument, and its callers need updating.

The spacers belong to the layout, and the existing takeAt/delete loop frees them. I must clear m_gaps there as well so no pointers dangle. sizeGaps() matches gaps to fractions by index: the first m_buttons.size() entries are button gaps, and any entry after them is the trailing gap. It then invalidates the layout. rebuild() calls it outside the labels-changed branch, so sizes refresh even when the labels are the same. I still need to check that rebuild() actually runs on window resize. A test should check that the gap widths follow a resize, that the trailing gap equals its fraction of the width, and that a zero trailing value keeps the stretch.